Registry values stored in a key of the settings file must behave like Windows registry values, even when a key holds many of them. A name must be found, overwritten or deleted regardless of its letter case. Overwriting keeps the name's first spelling, and the listed names keep their insertion order. Keys with lots of values should not break these rules, so they need test coverage.

The Registry class writes to a settings file that another process can read back, and the existing tests cover reopening and concurrent writes. I want to be sure that value lookup is case-insensitive everywhere it matters: writeString, writeInteger, deleteValue, valueExists, readString, readInteger and valueNames. A key with only a few values may hide mistakes, for example a lookup path that behaves differently once there are more entries, or a rename when a value is overwritten under another spelling. So I still need to check how values are stored and looked up, and make that store case-insensitive while it keeps insertion order and the first spelling.

The test should write twenty values, then overwrite one under an all-caps name and expect the original spelling to survive. It should delete one value with a lowercase name, and a second delete with the original spelling should return false. Through a fresh Registry it then needs to check four things: valueNames equals the remaining names in order, the deleted value no longer exists, a read in a different case returns the new string, and integers are read back under uppercase names at the start, middle and end.